The plain geometry values we exchange with the host cover points and polygons, but they cannot express polylines whose corners are rounded by arcs, NURBS curves, or a 3D bounding box. Code that needs these shapes has nothing shared to pass them through. We need value types for all three that can be compared for equality, and a box that starts out empty.

Today the header holds points and RVPolygon2D/RVPolygon3D, each just a vertex list and a closed flag. Nothing records a per-corner arc radius, a curve's degree, weights and knots, or a spatial extent. Rather than widen RVPoint2D, which is probably used in many places where an arc radius makes no sense, I am giving a 2D polyline its own vertex type. It pairs a point with arcRadius defaulting to 0, so a plain corner costs nothing. A NURBS piece holds degree (int16_t, default 1), control vertices, weights and knots. I document that knots number vertices + degree + 1, but the struct does not enforce this, so callers and tests have to respect it. The int16_t is why <cstdint> gets included here.

Each new type gets a defaulted operator==, which makes them easy to assert on. That only compiles if RVPoint2D and RVPoint3D are themselves equality-comparable under C++20, which I still need to check. The box defaults to min (1,1,1) and max (-1,-1,-1), so an unset box is empty. IsEmpty uses strict greater-than on each axis, so a degenerate box where min equals max counts as non-empty. Tests should pin down that the default box is empty, that a single-point box is not, and that equality covers every member, including arcRadius, weights and knots.